The test helpers for throwaway directories and small file reads and writes are scattered. They sit in a loose header at the test root, under the general `pellucor::testing` namespace, next to unrelated test data such as `expectedSettings`. We want these filesystem helpers grouped as proper test fixtures with a clearer name. Then registry, settings and CLI tests all pull them from one obvious place, and new tests find them easily.

Today this registry-writers test includes "TempFolder.h" and takes `readFile` and `TempFolder` from `pellucor::testing`. It makes a `TempFolder dir` in each of its three tests and builds the hive path with `dir / "user.reg"`. The helper's behaviour is fine. The problem is where it lives and what it is called. "Folder" is a desktop word for what the rest of the code treats as a directory. `pellucor::testing` also mixes these generic helpers with settings-specific data like `expectedSettings`, which stays in that namespace. So I'm moving the helper under a `fixtures` subdirectory as `fixtures/TempDir.h`, in namespace `pellucor::fixtures`, and renaming the class to `TempDir`. I'm doing a plain rename rather than keeping a compatibility alias. The alias would leave two names for the same thing indefinitely.

Every user has to switch together: the settings, settings-module, foreign-hive, CLI and round-trip tests all include the old header. The test build probably needs its include path or source list checked so that "fixtures/TempDir.h" resolves. The interface has to stay the same: `operator/`, `path()` (used to set XDG_CONFIG_HOME), `readFile` and `writeFile`. That keeps these tests unchanged in behaviour. No new test is needed. The existing suites compiling and passing as before is the check.